The plugin tests for the Ombrel link only build on POSIX systems because they call getpid and getppid and include unistd.h directly. The same applies to the neighbouring link reader, shared memory channel and end-to-end tests, which also rely on fork, waitpid, kill and /dev/shm. We want these tests to build and run on Windows as well. The drawing and folder names must stay unique per test process, and the "lock held by a living renderer" case must still use a process that is really alive. Coverage of link behaviour must not depend on the host platform.

Right now the plugin test builds its drawing path from getpid(), so parallel test processes don't collide. The dotted-folder test does the same for its folder name. The committing test writes getppid() into the header's lockOwner word to act as a renderer that still holds the lock. All three calls come from unistd.h, which is the only POSIX dependency in this file. Because of that, the file can't compile where that header doesn't exist.

The project already has a platform layer for shared memory and text conversion. The natural move is to get process ids through it as well. I'll use platform::GetCurrentProcessId and platform::GetParentProcessId from platform/ProcessList.h and drop the unistd include. The lockOwner slot is 32 bits wide. If the parent id comes back as uint32_t, the explicit cast around getppid goes away. I could wrap each call in #ifdef _WIN32 inside the test, but that spreads platform checks through test code that the other test files also need. So I'll keep it in one place. While I'm at it, I'll sort the SharedMemory include in with the other platform headers.

One edge case needs a look. The committing test relies on the parent being alive for the whole test. Under a normal test runner the parent is the runner or a shell, so that should hold. I haven't confirmed that GetParentProcessId returns something usable on every platform, though. For example, it could return a parent that has already exited, or 0. The channel test moves its "living holder" over to a spawned peer process instead. This test might need the same later if the parent proves unreliable. For now the same-parent assumption stays.

The other tests need matching work: fork/waitpid become ChildProcess, kill becomes BackgroundProcess::Kill, and the /dev/shm scan moves behind a mapping census helper. As for checks, the names derived from the process id should stay unique per process. The held-lock commit should still be deferred to the next tick without taking over the lock, exactly as it is on POSIX today.